The colour box's mapping from index to number of colours is written out twice: once in the options dialog when the box is applied, and again when a start-up load request is built from the saved "Colours" value. The two copies can drift apart. The mapping should live in one place so the dialog and the start-up load always agree on what each entry means.

Today `TOptions::Menuclick` case 3 keeps a local static table of `_16`, `_256` and `TrueColor`. It reads `RadioGroup1->ItemIndex()` and calls `SetNumOfColors` only when the index is between 0 and 2. The main form's `StartRequest` has its own copy of that table and falls back to `TrueColor` for anything outside that range. If an entry is ever added or reordered in one place and not the other, the start-up guess will decode with the wrong colour count. I want a free function next to the options dialog, declared in its header so the main form can call it. It maps an index to an optional `TNumOfColors` and returns nullopt outside 0..2.

Returning an optional instead of a default keeps each caller's own policy. The dialog still leaves the JPEG control alone on an out-of-range index. `StartRequest` uses `value_or(TrueColor)`. With the mapping in a function, case 3 no longer needs its braced block. The header needs `<optional>` and the JPEG codec header for `TNumOfColors`. A test should pin the three mappings and nullopt at -1 and 3.